A key typed right after the one that closes a message box can be lost, most easily under a window manager. Keys should instead reach the window that has the keyboard focus again, so quick typing after dismissing a box keeps working.

Today HandleKey turns an X key event into WM_KEYDOWN or WM_KEYUP at once. It picks the target from KeyTarget and updates the key_down and key_toggled state, both as they stand when the event is read. If two Returns arrive together, the second is routed to the message box while the box still has the focus, even though the first Return will close it. So the second key goes nowhere. Buttons already avoid this: they are queued as kButtonEvent and resolved by RouteButton at the front of the queue. I'll do the same for keys. HandleKey will only note the user time and queue a kKeyEvent carrying the window, state, keycode, the press or release bit, time and pt. A new RouteKey rebuilds the XKeyEvent and does the lookup, target choice and key-state update once every earlier message has been handled.

Both constants move into the shared header. They sit above 0xFFFF, so they are never dispatched. ResolveQueueFront swaps the front entry for the routed message, or drops it when RouteKey returns false. That happens when the X window's record is gone, the keysym has no virtual key, or the target is missing or disabled. The keycode packs into 8 bits above bit 0, and the modifier state sits from bit 9 up. A desktop test should press F9 to raise the box, tap Return to close it, then tap Return again and expect the Close button to end the program.